The register-decoding loop at the end of ModbusSource::TryRead triggers signed-bitwise and conversion warnings under strict compiler and linter settings, because bytes are shifted after being promoted to signed int. The decoded coil, discrete and register values must stay exactly the same while the code builds cleanly.

TryRead turns the response bytes in check.data into 16-bit values. For Coils and Discrete it takes bit k%8 of byte k/8. For the other tables it joins two bytes big-endian, shifting the high byte left by 8 and OR-ing in the low byte. Both expressions promote the byte to int before shifting, so the bitwise work is done on a signed type. The bit case also depends on >> binding tighter than &, which is correct but easy to misread. Results are probably already right for byte values, but signed-bitwise checks flag these lines.

I convert each byte that gets shifted to unsigned with brace initialisation before shifting. Braces reject a narrowing conversion, so this relies on check.data holding an unsigned byte type, which I should confirm. I also add parentheses around the bit shift and write the shift count as 8U. A static_cast would also work but would hide a narrowing conversion. A test should confirm the byte order, for example 0x12 0x34 giving 0x1234. It should also confirm that a high byte at 0x80 or above decodes correctly, and that bit 0 and bit 7 of a coil byte both decode.